The test sources and the UI code do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as the condition. Initializer tables and switch cases are laid out by hand. Include lists are not in alphabetical order. The result is noisy reviews and drift between files. I want the main-dialog command tests, and the files that change with them, brought into line with the configured formatter so that formatting can be checked automatically. No test case, expected value or behaviour may change.

This file holds the main-dialog command tests. Its data tables, in modeCommands_data, transportStateFollowsEngine_data and moduleInfoTexts_data, were written one row per line. Many of those rows exceed what looks like a 100-column limit. Elsewhere there are one-line guards such as `if (!playing) Rig->Player.Stop();`, `if (mirror == expected.end()) continue;` and a one-line `for` that flips every action's check state. A few QCOMPARE and QVERIFY calls also pass the limit, for example the MIDASsetMusicVolume and MIDASsetPosition comparisons. None of this is wrong behaviourally. It only means running the formatter would produce a large churn. The task is to accept that churn once, so later changes stay clean.

I am not going to hand-pick a style for each site. I will run the formatter and take what it produces. Simple guards get their body on a separate line, with no braces added. Over-long calls break after the opening parenthesis, or after the first argument, and continuation lines are indented. Most table rows whose stream chain is too long wrap before the first `<<`. The other files changing alongside follow the same rules. Switch cases get their return on a new line. Includes are sorted, so settings/binary_config.h and ui/tray_icon.h move into order. GoogleTest instantiation argument lists are re-packed. Consistency with the tool matters more than any single line looking nicer.

Some results look odd, and I accept them as the formatter's output. In moduleInfoTexts_data, the rows that fit within the limit are split so that each streamed string sits on its own line. That probably happens because consecutive string literals trigger a break between `<<` operands. The "UTF-8 name" row instead wraps only where the limit forces it. In the expected map and in the push-button and toggle tables, columns get realigned with padding. Comment alignment on the addColumn lines shifts by one space so that the "steps" and "titles" comments line up. I will not fight these with format-off markers. Doing so would defeat the goal of mechanical checking.

The main risk is changing meaning by accident. For each table row, the order and value of every streamed item must stay identical. That covers the bit-string states, the command ids, the toggle flag, the AdvanceDirection and AdvanceWrap values, and the expected file name and type strings. If a row were dropped or reordered, QFETCH would still compile, but it would silently test something else. The guards must keep the same scope. Moving a body to the next line without braces is fine only because each body is a single statement. The `else` branch in steps must still pair with its `if`.

Nothing outside formatting needs to change. No identifiers, includes in this file, or test names are touched. The include reordering in the dialog source is the only change with any chance of compile impact. Those headers are presumably self-contained, so reordering them should be harmless, but it is worth a build to confirm.

As a check, the existing suites themselves are the test. The main-dialog command and layout tests and the advance sequencing cases should run with the same row names and the same pass set as before. A formatter dry run with a non-zero exit on difference should also report nothing for these files afterwards. That is what pins the outcome down going forward.